After a trade, or when I select or refresh an account, its positions do not refresh on some risk servers. Those servers answer the positions subscription with a snapshot rather than pushing each later change. The client subscribes each account only once per connection, so the positions it shows go stale.

Each login's walk of the account tree should subscribe every account once, even if the server lists an account twice. Every refresh should subscribe that account again, once per burst of refreshes. A second login on the same connection should walk and subscribe anew.

Today VBZRisk keeps a set of accounts whose positions are already subscribed, m_oPositionsSubscribed. Both getPositionFromQueue and doBzRecvAccountData consult it or fill it, and it is cleared only when the link drops in doChangeConnState. The present test, EachAccountsPositionsAreSubscribedOnce, pins exactly that: one subscription per account no matter how many selections or refreshes follow. It only holds if the server keeps pushing position changes after the first subscription. A server that answers the subscription with the current positions and stays quiet afterwards leaves the view frozen after the first snapshot. A trade then updates the funds, because reqQryTradingAccount is a plain query sent each time, but not the positions.

So the refresh path has to stop remembering. getPositionFromQueue should send reqSubscribeInvestorPosition every time it runs. The delayed-task coalescing that already merges a burst of refreshes into one query each should keep this to one subscription per account per burst. With nothing left to record, sendForAccount no longer needs to report success and can return nothing.

The login walk is a separate matter. doBzRecvAccountData fires once per account record the server sends, and a server may send the same account twice. I still want one subscription per account per walk. I keep a walk-scoped set guarded by its own mutex, m_oWalkSubscribed with m_oWalkMutex, and clear it at the start of doBZSubscribeChildAccount so every login walks afresh, on the same link or a new one. If the send fails I take the account back out of the set so a later record can retry. The set no longer tracks anything tied to the link, so clearing on link-down goes away. The funds query in the walk stays per record, which is why three records yield three reqQryTradingAccount calls but two subscriptions.

I considered clearing the old set on each refresh instead. That would still dedupe refreshes against the walk and keep the same guess about what the server pushes. Clearing on link-down alone also would not cover a second login on a live link.

The test needs a reliable per-account tally. The inline counting lambda in the delay test decodes requests by hand. A fixture helper, perAccount, now returns a map of account to count for either request type, and both tests use it. The walk test feeds 8002 twice and waits for three "account " trace entries and three funds queries. It then settles and expects 8001 and 8002 at one each. Next it selects 8002, refreshes 8002, 8001 and 8003, and runs the delayed tasks. That should bring 8001 and 8002 to two and 8003, outside the tree, to one, five subscriptions in all. Finally a login as risk02 on the same link should bring 8001 and 8002 to three while 8003 stays at one. The test's name and comment should say this new rule rather than "once".

A positions test elsewhere checks the trade path end to end: closing a position of 8003 refreshes 8003 and its ancestors. Each gets a second subscription and funds query, and an unrelated root account is not asked again. I still need to look over other users of the removed set and the header declarations to swap the members.